The shear capacity section of the report keeps its own tables of member labels for the two embedment rows and of the bracketed member descriptions after the two thickness values, in English and Norwegian and keyed by shear code. The detail sheet names the same members and roles separately, so the two pages can drift apart. A user can then see a connection described one way on the detail sheet and another way in the report. The report should use exactly the same member names and role descriptions as the detail sheet, for every shear code and in both languages.

Right now `capacity_section` looks up the shear code in two file-local tables, `kEmbedmentLabels` and `kThicknessSuffixes`. It goes through a small `member_texts` template that rejects any code that is not exactly three characters long. It then splits each entry's blank-separated code list and returns the first match. The embedment labels pick between English and Norwegian through `tr(d, eng, nor)`. The suffixes such as "  (Double top chord)" go the same way and are appended after `format_number(d.t1, "0.00")` and `format_number(d.t2, "0.00")`. If no entry matches, both pieces fall back to empty strings. None of this is shared with the detail sheet, which has its own wording for the same members. That is why the two can disagree. Several table entries are already hand-padded with uneven runs of spaces, which shows how easily such copies slip.

The fix I want is to have one source of member and role texts and to make the report read from it. I'll put two lookups in `detail/sheet_texts.h`. `member_names` gives the names used for the embedment rows, and `role_texts` gives the descriptions appended to the thickness rows. Both take the shear code and `d.language` and return a pair with `t1` and `t2`. The report then stops choosing the language itself. I could keep the report's tables and just copy the detail sheet's wording into them, but that repeats the duplication that caused the problem. Pointing the detail sheet at the report's tables would also work, but the texts belong to the detail sheet, so the report should depend on it and not the other way round.

The returned struct reuses the name `MemberTexts`, so the local struct, both tables and the `member_texts` template all have to go from this file. Leaving any of them would clash with, or shadow, the header's type. I'll bind `first` and `second` as const references to members of the local `names` value. That is fine, since `names` lives until the end of the function.

The embedment rows still work out `shift` from the wider of the two label widths minus 15, floored at zero. Any change in label length or padding that comes from the shared names is absorbed there, and the two fractions stay aligned above each other. The labels may now carry different spacing or colons than the old report strings did. I still need to check how the detail sheet's names look when printed before "fh1k =", in case they lack a separator the report relied on. The role texts are concatenated directly after the number. So I need to confirm they start with the leading blanks the old suffixes had, or the thickness value will run into the bracket.

For edge cases, an unknown or malformed shear code used to produce empty labels and empty suffixes. I have to check that the shared lookups return empty strings in the same case rather than a placeholder, so the report degrades the same way. The language switch also needs a look. `tr` took the whole `DesignState`, while the new calls take `d.language`, and both should choose the same language for every value it can hold.

A test should go through every shear code the tables covered (1.1–1.3, 2.1–2.3, 3.1–3.3, 4.1–4.3, 5.1–5.3) in both languages. For each one, it should check that the report's embedment labels and thickness suffixes equal what the detail sheet prints. It should also check that an unrecognised code leaves both rows with empty labels and no suffix. A rendering check that the two fh fractions still share one x position would catch any regression in the shift.